Some of the new export code is not laid out the way our automatic formatter would lay it out. In this file, the call that creates the native save dialog wraps its arguments differently. The export sources should be formatter-clean so that a format check passes and later changes show only real edits.

In chooseSaveDestination, the call to gtk_file_chooser_native_new breaks after the parent argument. GTK_FILE_CHOOSER_ACTION_SAVE then sits on the continuation line together with the two nullptr labels. The line limit in use appears to allow GTK_FILE_CHOOSER_ACTION_SAVE on the first line. The formatter therefore fills that line first and wraps only the two nullptr arguments. I am not changing behaviour here. The title, parent, action and null button labels all stay exactly as they are, and so do the modal flag and the suggested name that follow.

The same reformatting applies to the other export files. These are the samples export call in the controller, deviceSamples and the deviceDirectoryName call in the export sources, the CSV header and journal row builders, and the data export test. In the test, the include order also needs fixing: the tested header goes first, then the remaining includes are sorted. That test also gains core/dates.h among its headers. No new test is needed, because the existing export tests should keep passing unchanged. Running the formatter in check mode should report nothing.